A person using only a keyboard cannot open a context menu. Today menus open only on a right click. Shift+F10 and the menu key should open the focused control's menu at that control's centre. If that control has no menu, or nothing has focus, they should open the menu of the window's first shown control that has one. This matters because the 3D view never takes the focus.

TPointerRouting opens context menus only from the pointer. ContextMenuRequest focuses the target under the right press and asks it to open its menu at the screen point. No key path leads to the same place, so keyboard users have no way to reach a menu. The 3D view never holds the focus, so the focused control can't be the only source. I'm adding a KeyboardContextMenu(key, shift) entry point that returns false for any other key. That way the caller can pass the key on.

The key test must be exact. F10 needs Shift alone, with no Alt, Ctrl or Command. The menu key may come with or without Shift. The focused control is used only if it is shown, enabled and has a PopupMenu. Otherwise I walk the form depth first in child order and skip hidden or disabled controls together with their children. The menu opens at the centre of the control's AbsoluteRect, converted by the form to screen coordinates. I'm including ui/Keys.h for TKeyCode. The caller still needs to route key presses here, and that needs a look. An end-to-end test should show that Shift+F10 opens the menu at the screen's centre when nothing is focused.